Every time a plot line is stroked, for example on each zoom step, the copy of the drawn pixels kept for later reuse gets a newly allocated bitmap. That allocation costs more than the copy itself. When the size and colour depth are unchanged, the line's redraw should reuse the bitmap it already holds.

Right now GphLine::Stroke draws the line and then builds a fresh Drawn record whose pixel snapshot comes from dc.GetAsBitmap(&rect). That call creates a new bitmap every time, and the bitmap held in the old d.pixels is thrown away. During zooming this happens on every step, so the allocation is the main cost. I plan to move d.pixels out first. If that bitmap is still valid, has rect's size and matches dc.GetDepth(), I keep it. If not, I allocate a new wxBitmap of that size and depth. Then I blit rect from dc into it through a scoped wxMemoryDC. The scope matters because the bitmap has to be deselected before it goes into the new Drawn.

The first stroke has no valid bitmap, so it falls back to allocating one. A resize or a change in depth also gets a fresh one. The other fields of Drawn stay as they are. A test should check that the stored pixels equal the drawn region both when sizes match and after a resize.